The settings file's section and key names are spelled out as string literals in every module that reads or writes them. The energy value module has its own "VALUE" section constant and its own store names such as "CO2FACTOR" and "CO2SOURCE". The setup, sensitivity, recent files, project and startup code each do the same for their own names. Nothing stops one module from misspelling a name or drifting from another module that uses the same key, and a renamed key has to be hunted down by grep. I want every settings name defined once and shared by all of these modules. The file on disk must stay exactly as it is today.

The energy value code holds the section name in a file-local `Section` QString ("VALUE") and the emission source key in `SourceName` ("CO2SOURCE"). The four numeric field names sit in `StoreNames`, an array of `const char *` indexed by `EnergyValueField`. Every use wraps an entry in `QLatin1String` before passing it to `readStoredNumber`, `store.value` or `store.setValue`. The read, peek and write paths all repeat these lookups. Other modules do the same with their own literals: "SENSITIVITY" in sensitivity, "FHIS"/"H%1" in both recent files and startup, and "PROGRAM" in setup, startup and project apply. The duplication across modules is where the risk comes from.

I'll move all of these names into a shared settings keys header and have each module include it. For this file, `StoreNames` becomes a constexpr array of `QLatin1StringView` built from `keys::EmissionFactor`, `keys::ServiceYears`, `keys::DiscountRate` and `keys::Escalation`, in the same order as the enum. Both `Section` and `SourceName` go away in favour of `keys::EnergyValue` and `keys::EmissionSource`. Using `QLatin1StringView` keeps the array constexpr and drops the per-call `QLatin1String` wrapping. One alternative is to keep the local QStrings and initialise them from the shared constants, but that keeps a second name for the same key. Another is to make the shared constants QStrings, but QStrings can't be constexpr and each module would carry static initialisation again. In the read loop I can convert a view to a `QString` where `name` is needed; in peek and write the view can go straight through, assuming the store's parameters accept it. That still needs a check against the `SettingsStore` signatures.

The main edge case is order. `StoreNames` is indexed by the field's integer value, so the shared constants must follow CO2FACTOR, LIFEYEARS, DISCOUNT, ESCALATION exactly, and each must keep the old text byte for byte, or existing files will silently fall back to defaults. The other modules need the same care. In setup, the CUSTOM names are now built by concatenation with an optional suffix, and they must still produce CUSTOM1 and CUSTOM1TITLE. The recent files names must still be H1..Hn, and the same key must be used by both the writer in recent files and the reader in startup.

A test should pin each shared constant to its literal text. It should also round-trip `writeEnergyValueSettings` through `peekEnergyValueSettings` and `readEnergyValueSettings`, and check that a store pre-filled under the old "VALUE" names still loads the same values and emission source.